Source windows cannot show line numbers today, and nothing remembers such a choice. Add a View > Line Numbers toggle that turns line numbers on or off in every source window. Keep the choice in the settings so it survives a restart, with numbers shown by default.

The settings header declares paired read and write functions for some settings that are saved as soon as they change. WindowState is one of them: the read returns an int, and the write stores a value and returns the result of the store's Flush. No such pair exists for line numbers. I am adding ReadLineNumbers and WriteLineNumbers next to the window-state pair and following the same shape. The value goes under the SETTINGS section as LINENUMBERS, stored as 1 or 0. A missing key reads as 1, so a fresh install shows numbers. Any non-zero stored value reads as true, which tolerates hand-edited files.

The app reads the value at start-up, before the main frame is built, and hands it to the editor aids. The View command flips the state and writes it back. That command ignores the string Flush returns, which matches how it treats write failures. A test should cover three things: reading with no key gives true, writing false and reading back gives false, and a stored 0 survives a reload. The menu expectations also gain the Line Numbers entry.